Video objects on a board cannot be played. Double-clicking one, or choosing the object's Play command, should open the host's full-screen video player for that file, running from the object's start time to its end time. A video added without a supplied still should also get a thumbnail and duration read from the file, so it shows a real frame instead of a blank.

The controller's Play command already drives the animation and sound objects through the user port, where the host's dialogs hook in. There is no video counterpart, so video objects have nothing to call. The CVideoObject constructor registers a still only when a still path is passed in. Nothing reads the file's duration, so endTime stays at zero. My plan is to add PlayVideo to the port, taking float seconds because the video times are floats, unlike the integer frames and milliseconds the other players use. The test dialogs and the forwarding wrapper both have to pass it through. The object gets an OnDblClick that tells the host before and after playing, the same way sounds do. The constructor then uses a video host window to grab a thumbnail and the duration when no still is supplied. Draw probes the duration once and remembers a failure, so it never retries on every paint.

This test should confirm that ID_OBJECT_PLAY is enabled for a selected video. It should also check that the command reaches the frame's dialogs with the object's exact start and end times, 1.5 and 4.0, and does so only once.